While a regular polygon is being dragged out, a zoom or scroll in mid-gesture redraws the whole canvas without the rubber outline. Erasing the polygon afterwards can then leave marks behind. Every rubber-band gesture should redraw its outline where it now lies and still erase cleanly.

On the first press, regularPolygonFirstPoint sets the anchor and track, draws the outline at zero size and calls beginCanvasAction. It never makes the outline canvasHandlers.elasticHandler. Arc, ellipse and rectangle modes do set it, but each writes out the same sequence by hand. So a whole-canvas redraw during a polygon gesture has no outline to draw again. The later erase in eraseRubberPolygon then probably draws over nothing and leaves a stray polygon.

Adding the one missing line would fix polygons, but the copies would drift apart again. Instead I put the sequence in one startRubberBand helper in the rubberband code. It sets anchor and track, draws the outline, begins the action and installs the handler. Arc, ellipse, rectangle, select and polygon all call it. For polygons, both the outline and the erase use drawRubberRegularPolygonElastic, which takes the side count from currentAttrs, so the draw and the erase match.

Order matters. If setCanvasHandlers resets elasticHandler, it has to run before the helper. selectPress calls it afterwards, so that path still needs a look. A test should start a polygon, force redisplayCanvas in mid-gesture, then cancel, and expect the canvas to equal its clean image.